A piece can use a generator data entry (NRPN 120) to set almost any SoundFont generator to anything its 14 bits allow. The synthesizer multiplies that by the generator's unit and applies no limit. A coarse tune of thousands of semitones then takes seconds to render one second, and a release of about 100 s survives the reset at stop. Each generator a piece may set should stay within the range the SoundFont standard gives it, with an entry past an end setting that end. Generators with no standard range should be set nothing at all.

Today `MidiChannels` turns a data entry under NRPN 120 into parameter 1000 plus the generator. The only exception is the eight generators that move where a sample is read: 0, 1, 2, 3, 4, 12, 45 and 50. Everything else passes through unbounded, and the synthesizer sets the generator to the 14-bit entry less 8,192, times a unit of 1, 2 or 4. The entry is controller 6 as the high seven bits and controller 38's held value as the low seven. Nothing stops a coarse tune of +4,127 semitones or an envelope time far past anything a sound font allows. That costs render time, and a long release keeps sounding after a stop because the channel reset does not shorten it.

I want a range per generator taken from the SoundFont standard and expressed in entry units. Pitch modulations get ±12,000 cents. Delays run from -12,000 to 5,000 time cents and other envelope times from -12,000 to 8,000. LFO frequencies in units of 4 run from -16,000 to 4,500. Pan is ±500, attenuation 0 to 1,440, and scale tuning 0 to 1,200. The filter cutoff's standard range is 1,500 to 13,500 cents, so I allow it to move by that width either way. Every end has to be a multiple of its unit, so a clamped entry lands exactly on the end.

An entry past a range should set the end rather than nothing, because that is the nearest thing to what the piece asked for. Generators with no range at all join the left-out set, since the synthesizer ignores them or treats them as its own. These include 14, 18 to 20, 41 to 44, 46, 49, 53 to 55 and 57 to 62; they are probably the unused or index-like ones, which needs a check against the list. The controllers must still keep the piece's values: the test expects controllers 6 and 38 to read back exactly as sent.

On the sender side, the synthesizer state has to follow the same rule. Before passing a generator entry on, it reads controller 38 from the synthesizer and builds the entry. If clamping changes it, it sends the clamped low byte on 38, the clamped high byte on 6, then restores the original 38. It then sends the event under the sum that names no generator, exactly as left-out generators already go. The header comment in the channel model and the left-out description need updating to match.

The sequence test should pin three things. First, the set of left-out generators, using a neutral entry of 64 with no low byte (a value of 0, inside every range). Second, clamping: at both ends for coarse tune, fine tune, modulation to pitch, LFO frequency, release and attenuation, and at one end for cutoff, pan and scale tuning. Third, values exactly at an end or inside a range passing unchanged: coarse tune 64/120 gives +120, 63/9 gives -119, and pan 66/1 gives +257. The synth test should add a chord whose release is set to the maximum and check that it falls silent after a stop.